The two device worker classes, the command executor and the line reader, each carry their own copy of the same thread plumbing. That plumbing starts a worker thread, holds the device lock while it works, hands the termination handler to the main loop or calls it directly, and joins or detaches in the destructor. On top of that, "read a setting or fall back" is rewritten by hand in several places. Both copies need to become one shared implementation, with worker behaviour unchanged. Drift between copies of thread-lifetime code is how races creep in.

Today Thread_Command_Execution keeps its own worker_ thread, main_loop_ and on_terminate_. Start() captures shared_from_this() into the thread. Run() takes TheDeviceLock() around RunCommands(). It then posts the termination handler to the main loop, or calls it inline when there is no loop. The destructor detaches the thread if the last reference dies on the worker itself, and otherwise joins it. Wait() joins unless it is called from the worker. thread_read_lines has an almost identical copy around ReadUnderLock().

I'm moving this into a CRTP base, DeviceWorker<Derived>, instead of a virtual base. Derived classes then only supply WorkUnderLock(), which the base calls through a friend declaration, so WorkUnderLock can stay private. The constructor becomes explicit and passes main_loop to the base. The base also offers Deliver(), which either posts to main or runs inline. That lets the reader's HandLine drop its own null-loop branch. The comment there relies on lines and the termination handler going through the same queue in order, and that still holds if the base posts termination through the same path. I still need to check that the base keeps the self-join detach case and the "no handler, return" early exit.

Separately, the settings fallback pattern becomes Settings::Value(key, fallback). I use it here and at the other call sites that had local SettingValue helpers. Settings::Value("SerialComSpeed") without a fallback must still make ParseInt32 fail on a missing setting, so speed_ ends up 0. Tests should cover three things: termination fires on main after the work, lines arrive in order before termination, and destroying the worker from its own handler does not deadlock.